The user-interface interface is tied to POSIX file descriptors. Waiting, watching and unwatching all take a raw int, and a negative value means "nothing to wait on". DDE clients are built directly from the generic client header. That leaves no room for a platform where the thing to wait on is not a descriptor, and callers pass bare -1 everywhere. I want the event-wait interface to take an opaque wait handle with an explicit "no handle" value. The peer-run integration tests should build their DDE client for the emulated platform. Behaviour on the current platform must not change.

Today PollUi in this test overrides WaitForEvents(int), WatchDescriptor(int, callback) and UnwatchDescriptor(int). It keeps callbacks in a map keyed by descriptor and ignores the wait argument, dispatching with -1. The Send helper loops on ui.WaitForEvents(-1) until the transaction outcome arrives. Both PeerRun tests construct DdeClient directly from "platform/dde_client.h" with the UI, a dde::ServiceDirectory and a notification callback. The base UserInterface is changing to WaitForEvents(WaitHandle), Watch(WaitHandle, callback) and Unwatch(WaitHandle), so these overrides no longer match and won't compile.

The handle is opaque in the interface, but on the emulated platform its value is still a descriptor. The Qt implementation simply casts handle.value back to int. So PollUi keeps its int-keyed map and does the same cast when storing and erasing. I considered rekeying the map by WaitHandle, but that would need ordering on the handle type. The cast mirrors what ScriptedUi and the Qt UI do. The -1 sentinel becomes kNoWaitHandle. PollUi ignores the argument anyway, so the loop behaves exactly as before. QuietUi checks handle.Valid() where it used to check fd < 0.

For the client, the DDE header is moving under platform/emulated/dde. Construction goes through a MakeDdeClient factory that returns a DdeClient by value, taking the same three arguments. The tests only need the include switched and the two constructions rewritten as copy-initialisation from the factory. The rest of the client use, Connect, CreateStringHandle and ClientTransaction, stays as it is.

Elsewhere this has to land together: ScriptedUi, QuietUi, QtUserInterface and its tests take the new signatures. SendProgramGroupCommands loses its TMainWin dependency and uses kNoWaitHandle. No new test is needed here. The existing PeerRun cases should keep passing unchanged: every sent command yields a completed outcome, and commands from a client that has left are still carried out. The Qt tests still pin that waiting on a readable handle returns at once and that an invalid handle triggers the idle hook once.